Several test files, including this broadcast reception and tuning test, do not match the project's formatting style. Trailing comments are pushed out with extra spaces to line up by hand, and some statements run past the line width the rest of the code keeps to. This makes every formatter pass churn these files and hides real edits among whitespace noise in review. Bring these tests in line with the project style so that running the formatter leaves them unchanged. Test logic, expected values and comment wording must stay exactly as they are.

The broadcast tests work, but their layout drifts from the rest of the code. Trailing comments are set off with three or more spaces, and in `SearchSentencesThenTheManualOne` they are padded by hand to form a column: "// the report is awaited", "// a low receive rate came back", "// back at the start: the closing sentence". Some lines are also very long. The temp-directory path built from `fs::temp_directory_path()` and a `std::random_device` value, the `std::ofstream(...).write(...)` call that writes `Freq.bin`, and the `sent.emplace_back` call inside the `write` lambda are each written on a single line. Probably any formatter run rewrites these lines, so unrelated edits keep bringing in whitespace changes.

The cause is only that these lines were written by hand and never run through the formatter. I want the layout to come from the formatter's rules, not from manual alignment. I could re-align the comments by hand into neat columns instead, but the next formatter run would undo that. The lasting fix is to accept the formatter's output as it stands.

With the formatter's output, a trailing comment sits one space after the code. Where consecutive trailing comments are aligned, as on the `EXPECT_EQ(TuneReceiver(...), 0)` and `scanner->SetWaitFlag(0)` pair, the formatter's own alignment replaces the hand-padded one. Long statements break at the formatter's limit. An initializer breaks after the `=`. A chained call moves `.write(...)` onto its own continuation line. The arguments to `emplace_back` get split, with the second one aligned under the first. The `levels` member in the `LevelFollowsTheParseCounts` case struct also loses its extra padding before the comment.

The same pass touches the related test files. One-line helper bodies such as `RateReport` become three lines. Long `EXPECT_EQ` calls, `MakeFile` calls with byte lists and range-for lists of control IDs are wrapped. One struct initializer whose entries no longer fit is laid out one field per line. None of these edits changes a token: string literals, byte arrays and expected numbers must come out byte for byte the same. I need to look in particular at the Korean notice strings and the `Freq.bin` byte tables, since those are easy to disturb in a wrap. The Korean string that moves to its own line has to keep its contents, including any doubled spaces.

The edge cases are the comment texts. They carry meaning, such as "32,768 bytes delivered" and "left pending for the next wake-up", so only the spacing before `//` may change, never the words. The formatter must not join a wrapped comment onto a code line or reflow a comment paragraph in a way that changes its meaning. The multi-line comments above the tests should stay as they are. In the broadcast file the changes are limited to spacing before trailing comments and line breaks.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes exactly as before: the same counts, the same levels, the same sentences sent by `TuneReceiver`. A second formatter run over these files should produce no further changes. A diff with whitespace ignored should come out empty, which confirms the change is layout only.